The test that checks the evaluation window's captions fit fills the answer sheet three ways: all wrong, all blank, all right. It does this through a local helper that takes std::function callbacks. That setup is heavier than the other test files now use. The three sheets should be written as compact answer patterns, in line with those files, with no change in coverage.

At present, fillSheet takes a std::function<std::int32_t(int)>. It loops q from 1 to QuestionCount, writing answerOf(q) into UserAnswers[q - 1]. The caption-fit test builds an array of three such functions: wrongOption, a lambda that returns NoAnswer, and one that returns CorrectOptions[q - 1]. It then loops over that array. That is the only reason this file includes <functional>. The opensOnQuestionOne test in another file now builds its wrong sheet with sheetOf(std::string(QuestionCount, 'w')). It is probably a shared helper where 'w' means a wrong option, '-' a blank and 'r' the correct one.

I'll loop over the characters 'w', '-' and 'r' and assign sheetOf of a QuestionCount-long string of each to UserAnswers. Then fillSheet and the <functional> include can both go. This is better than keeping the callbacks, because one sheet notation is then used across the tests. I still need to check that sheetOf really maps '-' to NoAnswer and 'r' to CorrectOptions. I also need to check that it returns something assignable to UserAnswers. The test should still show EvaluacionForm once for each of the three sheets and verify every caption fits.